The effect-strip event code for the title and preset strips is formatted for a wider line than the rest of the project now uses, so many signatures, conditions and calls run well past the column limit. The headers and preset code it works with are in the same state. Reading it side by side or in review is awkward, and the project's formatter would rewrite these lines on any touch, mixing noise into real changes. Bring these sources into line with the narrower layout so a formatter run leaves them alone. Behaviour must not change at all.

This file handles PF_Cmd_EVENT for the strip parameters. eventDC returns a drawing context only when the host supplies utils, get_drawing_data and a contextH, the call succeeds, and the window is PF_Window_EFFECT. drawTitle draws with an ADMUI3Sm font. clickTitle opens the help document through ShellExecuteA or handles the other button span. clickPresets and HandleStripEvent decide which strip an event is for. All of that works. The trouble is layout. Several lines were wrapped for a limit of roughly 120 columns: the guard in eventDC, the get_drawing_data condition, the CreateFontA call, the help path concatenation, and the clickPresets and HandleStripEvent signatures. The rest of the project now seems to wrap at about 100, and the new lines should stay within that.

The cause is only the wider limit these files were formatted for. So I wrap at argument boundaries and keep everything else as it is. The eventDC guard moves its return onto its own line. The get_drawing_data call breaks after the port argument, with the comparison against PF_Err_NONE kept at the end of the continuation. CreateFontA breaks before the face name, and the help path is split after the assignment. The two signatures break before PF_ParamList params. I could wrap these by hand some other way, for instance one parameter per line. I won't, because the aim is for the formatter to leave the file untouched, and a hand layout that differs from its output would just be rewritten on the next run.

The risk is changing meaning while moving tokens, so I check the conditions closely. In eventDC the null checks still run before get_drawing_data is called. The w_type check still comes after it, so the order of side effects stays the same. The help path still joins helpFolder(), or an empty string when there is none, with kHelpDocument. The button spans in clickTitle, from b to b + 20 and from b + 32 to b + 82, stay as they are.

Other files need the same treatment. The HandleStripEvent declaration in the header has to match the new definition's wrapping, and the trailing comments on the StripEffect members tighten their alignment. The StripEffect initializer in the event function gets a column-aligned layout. The preset code has long lines too: the dialogFor signature, the DecodePreset magic check, the two dialogFor calls in SavePreset and LoadPreset, and the checkbox case in EncodePreset. The comment after kSaveFlags needs realigning as well. There are probably more spots in files I haven't looked at yet that a full formatter run would find, and I should let it sweep them.

Nothing here can be unit-tested beyond confirming that behaviour hasn't moved. The build should succeed, and any existing preset encode and decode tests should pass unchanged. The real check is that running the formatter again on these files produces no changes, which is what a CI format check would enforce.